The user window and the TBS window each build the same bare frame inline. That frame is a toolbar with 作成, 削除, 戻す and 終了 and a tab control below it. Any fix to it has to be made twice and the copies can drift apart. The frame should live in one shared place on the definition base class, and both windows should look and behave exactly as they do today.

Right now TfrmTBS::buildUi and TfrmUser::buildUi both start the same way. Each creates a QVBoxLayout with 2-pixel margins and a QToolBar named "tolCmd". Each adds four actions in the same order, stores them in actCompile, actDelete, actRefresh and actExit, and then adds pagMain as a QTabWidget with stretch 1. TfrmDefinition already has buildFrame, but it takes DefinitionCommands and wires actExit to CloseDefinition. These windows have no schema and no output menu, and they do their own connecting. So I can't just reuse buildFrame without also changing what it connects.

I'll add a protected buildPlainFrame on TfrmDefinition that builds exactly that frame, connects nothing, and returns the layout like buildFrame does. Both buildUi methods then call it. The labels, the object name, the margins and the stretch must stay exactly the same. Other code probably looks up "tolCmd" by name, and later code assigns handlers to the stored action pointers. I also tidy the include order and reflow some long lines. A test should check that both windows still have the "tolCmd" toolbar with the four actions in order and a tab widget under it.